Several test files each carry their own small routine for opening a WAV file that a test has just recorded. This file has a local `readWav`, the recorder test has a static `open`, and the audio service test builds a `juce::WavAudioFormat` reader inline. All of them do the same thing. The copies can drift apart, and any fix to how takes are read has to be made in every place. The tests should open recorded WAV files through one shared test-support helper, and the checks on sample rate, channels, length and peaks should stay exactly as they are.

Right now this test file defines a free function `readWav`. It makes a `juce::WavAudioFormat`, hands it a released input stream from the file, and wraps the resulting `AudioFormatReader` in a `std::unique_ptr`. The device tests call it in three places: for the JACK capture file and for two recordings named by `ZephyneAudioService::createRecordingFileName()`. Each caller checks the pointer with `ASSERT_NE (reader, nullptr)` and then reads `sampleRate`, `numChannels`, `lengthInSamples`, or fills an `AudioBuffer` for `peak`. The recorder test's `open` repeats the same body word for word, and the inline code in the service test does the same steps in a local declaration. There is nothing wrong with it as a bug. It is only copied code.

I will move it into a shared header under `tests/support`, next to `JackTestSupport.h` and `TestVoicePackages.h`, as `testsupport::openWav`. It keeps the same contract: it returns a `std::unique_ptr<juce::AudioFormatReader>` and returns null when the file cannot be parsed. That way every call site keeps its null assertion and its member access unchanged. Here I add a `using testsupport::openWav` beside the other testsupport usings and delete the local function. The `peak` helper stays local because only this file uses it. I considered making the helper return decoded float buffers, but the callers read reader metadata such as `bitsPerSample` and `lengthInSamples`, so returning the reader fits them better.

The other users need the same treatment. The recorder test should call `testsupport::openWav` in `expectTake` and in the threaded take loop. The service test should replace its inline construction with the helper. The new header must be added to the test build if it has a source file, which I need to check. One case to keep: when the file is missing, `createInputStream` yields null and the WAV format gives back a null reader. Tests rely on that to fail at the assertion rather than crash, so the helper must keep that behaviour. No new test is needed, since the existing assertions are the check.